When a mail check fails partway, for example because the server refuses LIST, the POP session stays open. On an unattended walk over several mailboxes, the next mailbox can then reuse that session and list the first account's messages under the wrong mailbox. Each account must get its own session.

Right now, when a run fails, the POP session is left connected. That is on purpose: a retry on the same mailbox can pick it up. LoadAccount only sets the server, user name and password on pop_. If the next account is a different one, the next UpdateInfo probably sees pop_.Connected() and carries on in the old session, so mailbox 2 ends up with mailbox 1's messages. The fix goes in LoadAccount. If pop_ is connected and the new host or user name differs from pop_.Server() or pop_.UserName(), I close the session before applying the new settings. I close it without QUIT, because QUIT would commit whatever the failed run left half done, such as deletions. When the account is the same, the session stays open so the retry still works. I also update the header comment.

The test lets the first server refuse LIST with an error and checks that the session is still connected. Then it loads a second account on another server and expects Connected() to be false right away. After that, UpdateInfo has to log in to the second server. Both fake servers should finish cleanly: the first sees the client close, not a QUIT. The marks should hold only the second server's message.